The kept-results ranking that the iterator commands print (criterion, baseline, phase-2 start, each kept result's values, and where its engine file went) exists only as a text table. Scripts and other tools need that same report as structured JSON, so they stop scraping console output. The text output should stay exactly as it is.

Today ReportKeptResults writes the kept engines when a directory is given, then calls PrintKeptResults for the table and printf's how many engines went to the directory. Everything goes to stdout as text, so a JSON mode for these commands has nowhere to get the ranking from. I'll give ReportKeptResults an optional json::Json* that defaults to nullptr. Existing callers then keep compiling and keep the text path. When a document is passed, I fill it through a separate KeptResultsJson and set "output" to the directory, or null when there is none. I won't print a parallel JSON-only report. The writing of files still happens first in both modes, so a write failure still returns false before anything is filled.

In KeptResultsJson, null is the honest value for what is missing. phase2Start is null when there is no second phase. Each row's file is null unless files lines up with the ranking, and its fileScore is null when that file didn't run. An empty values object should be {} and not null. The merge path's WriteMergedResult probably needs the same parameter. A test should pin the null cases and check that rank starts at 1.